In the prize calculator window, a screen reader announces each text box by its internal identifier, such as "txtCalculadoraPremios0" or "txtBote". It should say a Spanish caption that matches what a sighted user sees, such as "Aciertos de 6" or "Fondo de Bote". Today the window cannot be used without sight. The clear-calculator and view-report buttons also show pictures that do not fit them: a row of empty boxes and a row of filled boxes. They should show images that suggest clearing and a report.

Every text box in this window is built through the local helper Caja. It sets the object name and then passes that same string to setAccessibleName. So assistive technology reads "txtCalculadoraEuros3", "txtSorteoAciertos1", "txtAnio" and so on. Those names are meant for code and tests, not for people. The combo box cboDia already gets a proper name, "Día". The line edits are the gap.

My fix is to give Caja a separate rotulo argument and use it as the accessible name, while the object name stays as it is. I place rotulo just before the initial text. Every call site then has to say explicitly what the box is called, and none can silently fall back to the identifier. I could rely on QLabel buddies instead, since Qt's accessibility picks up a buddy label's text. That fails on the grid rows. A single row caption such as "De 6 :" sits beside two boxes, the hit count and the euro amount, so both would be announced the same way, with a colon attached. The boxes in the draw frame have the same problem. An explicit name per box is clearer.

For the rows I need the category on its own, without the "De " and " :" that kFilas carries. I add a small parallel array, kCategorias, holding "6", "5+C", "5", "4" and "3" in the same order as kFilas. Each box is then named from a prefix and " de " plus the category: "Aciertos", "Premios", "Acertantes" and "Premios del sorteo". The calculator's "Premios" and the draw frame's "Premios del sorteo" must stay distinct, because both frames can be read in one pass. The remaining boxes get fixed names: "Total de premios", "Porcentaje del total", "Día del sorteo", "Mes del sorteo", "Año del sorteo", "Nº de Sorteo", "Recaudación" and "Fondo de Bote". Those last captions probably match the visible labels and are worth checking against them. The total boxes start with empty text, and the change does not alter that, since only the accessible name changes.

The image enum is changing at the same time. Ninguno goes away and Informe plus a reworked Limpiar arrive. So cmdIniCalculadoraPremios has to move off Imagen::Ninguno, or it no longer compiles. Limpiar fits an "initialise the data" button. The report button currently borrows Imagen::Todos, which now means "choose every item". Imagen::Informe is the honest picture for it. The tooltips, and with them the buttons' accessible names, stay as they are.

The multi-draw statistics window has its own Caja with the same flaw, so it needs the matching rotulo parameter and captions. It also needs a name for txtFicheroASCII, which is built without the helper. Any other window with a helper like this is worth a look for the same pattern.

A test should build the window and walk every QLineEdit child. For each one it should assert that the accessible name, as a screen reader would get it, is non-empty and does not begin with "txt". That catches any box added later that forgets a caption. It should also pin a handful of exact names: the first and last rows, two middle rows of the draw frame, one total, one date box, and the collection and jackpot boxes. Those confirm the category order lines up with kFilas and that the "Premios" and "Premios del sorteo" wording is right. The same walk applies to the statistics window.